When a launch request sets a working directory and gives a relative program path, the POSIX launcher looks the program up relative to the new directory, not the caller's current one. It should behave like the other platforms and resolve the path from where the caller stands.

Right now `PosixProcessLauncher::Start` copies `request.FileName` as-is into `file`, and that string becomes argv[0] and the path that gets spawned. `setup.prepare(request.Directory)` arranges for the child to change into the requested directory, probably before the exec. A relative name like "./tool" or "bin/tool" then resolves against that directory rather than the caller's. The fix is to make the path absolute up front, while we are still in the parent's working directory, and only when a directory is given. With no directory the behavior stays exactly as before.

I use `std::filesystem::absolute` rather than `canonical`, because canonical requires the file to exist and also resolves symlinks, which would change argv[0] needlessly. One catch: absolute() turns a bare name like "ls" into cwd/ls too. So a PATH lookup, if the spawn step does one, no longer happens when a directory is set. I accept that and note it in a comment. Tests should launch a relative executable with a different working directory and check it runs. They should also check that no-directory launches keep their current behavior.